The mpv-backed media player should tell the app, once a source is prepared, when that source cannot be seeked, such as a stream of unknown length. Byte-range-served clips must not be flagged. Without this, apps offer seek controls that cannot work.

The clip playback tests already check the start of playback. After "prepared" they check the steady reports, a duration near 4000 ms, that the player is paused, and that the position is under 100 ms. The stalling-stream test checks that the source prepares, that buffering starts after start(), and that no "complete" is reported. Neither test says anything about seekability, so the player can miss the NotSeekable info, or send it by mistake, and no test fails. The check has to come right after prepare, because apps decide then whether to show a seek bar. So in the full-clip test I assert that info(media::MediaInfo::NotSeekable) was never recorded, since that server serves byte ranges. In the stalling test I assert that it was recorded, and I print recorder->text() so a failure shows the reports that did arrive.

The player code needs a look to find where it can learn from mpv whether the source is seekable. It should raise the info once per prepare, and not again on every poll. Separately, the URL redaction helper, redacted(), returns straight out of its loop when a URL's authority runs to the end of the text. It should instead clear the remaining text and break, so that whatever runs after the loop still runs for that input. This matters because the report text in failure messages is probably redacted.